When several face detectors share the same ONNX runtime, destroying one of them appears to break the runtime for the others. After one detector is torn down, a remaining detector can no longer run detection, and a newly created detector cannot share the runtime either. Each detector should be able to go away without affecting detectors that are still alive or created later, because multiple detectors coexist in practice.

The existing tests cover initialisation errors and show that a second detector can be initialised with the same model and runtime path. Nothing yet checks what happens when the lifetimes of detectors overlap and one of them ends. My suspicion is that teardown in TFaceDetector, its destructor or Shutdown, releases or unloads state tied to the shared runtime unconditionally, not only when the last user leaves. Surviving detectors would then hold stale handles. I still need to look at how the runtime library and environment are acquired and released. The probable fix is to make that shared state reference-counted, or owned once per process, so that a single detector's destruction only drops its own session. The alternative of giving each detector a private copy of the runtime is harder to justify when the runtime is meant to be shared.

The test needs to pin down three points. First, while both detectors are alive, each finds exactly one face in the astronaut photo. Second, after the first detector is destroyed through unique_ptr::reset, the second still succeeds repeatedly. I detect three times so that use-after-free is more likely to show up. Third, a detector created after the first one is gone can still initialise. I also call Shutdown on the second detector before detecting with the third, so the test checks that an explicit Shutdown has the same scoped effect as destruction and leaves the runtime usable for the others.